The shared-row-quantization path of linear() runs on oneDNN kernels that spend most of their time outside the actual products, so layers that share the same input rows are slow. I want the same results from the engine's own packed kernels, with each row block quantized once for every layer that reads it and the work split across threads.

Today this header declares packedLinear(), which takes float rows, a PackedLinear and a PackedScratch. It also declares a lower-level integer routine that multiplies quantized rows, each with its own zero point, against the packed weights for a range of outputs in multiples of 16. linear() with RowQuantization::kShared goes through oneDNN instead, and that time mostly goes outside the multiply itself. When several layers read the same rows, the quantization is probably repeated as well. I'll split the work in two. quantizeRows() quantizes x[rows, in] as one block into scratch.quantized, writes the shared zero point into scratch.zero_points for every row so the existing integer routine can be reused unchanged, and returns the QuantizationParams. sharedLinear() takes those rows plus the params and produces out[rows, w.out] with bias, dividing rows among `threads`. I prefer this to extending packedLinear(), because packedLinear() quantizes internally and so cannot hoist the quantization out for several layers.

The caller has to keep the scratch intact between the two calls. The scratch probably also needs room for products for each thread. The threads argument has to handle rows fewer than threads. Tests should pin that sharedLinear's output matches linear() with kShared for several row counts and thread counts, including one row and a count that does not divide evenly.